The check that every visible caption, list entry and box text fits its control only runs on the main form, inside one layout test. The options window, the help windows and the start window are never checked, so clipped text there would pass unnoticed. I want the same clipping check available to any test and applied to those windows too. The radio button check should also look at whether the caption fits the text area beside the indicator, not at the whole button's preferred size. Clipped captions are a visible defect and should fail a test wherever they occur.

Today NothingIsClipped defines a lambda, revisa, that walks form_'s visible children and applies one rule per control kind. Push buttons need text advance plus 8 within the width and the font height within the height. Labels with a pixmap or no text are skipped, and so are labels whose parent inherits QStatusBar. Other labels are compared by heightForWidth if they wrap, otherwise by sizeHint width. Group box titles need advance plus 8, combo items must fit the SC_ComboBoxEditField rect, and line edits need advance plus 6. Radio buttons compare sizeHint().width() against width(). Because all of this lives inside the lambda, no other test can use it, and the Menus and Arranque tests that open the options, help and start windows check sizes and titles but not clipping.

I'll lift the body into a free function in the test support file, revisaRecortes(QWidget* raiz, const char* momento), declared in the shared header. NothingIsClipped keeps its lambda only as a one-line wrapper passing form_.get(), so its stage loop stays as it is. The new Menus and Arranque tests call it on op, on each help window with c.nombre as the moment label, and on ini. The support file needs includes for QGroupBox, QLabel, QPushButton, QRadioButton and the two style option types.

For radio buttons I'm switching to a text-only measure. I'll build a QStyleOptionButton from the widget with its text, ask the style for SE_RadioButtonContents, and require the caption's horizontalAdvance to fit that rect's width. sizeHint covers the indicator, spacing and whatever the style adds, so comparing it with the full width tests the preferred size rather than whether the caption is cut. The contents rect is where the text is actually drawn.

One edge case to settle: the shared function no longer skips labels inside a QStatusBar. That exemption was specific to the main form. Since form_ still goes through the same function, I need to check whether any status bar labels there now fail, and handle them before relying on the shared check. The moment string goes into every failure message, so a failure shows which window and stage it came from.